Computing a chart needs the birth or event location, but today the chart routine gets it indirectly. The caller passes a numeric place id, separate from the record's own `placeId`, and the routine resolves it through a lookup callback that has to be installed on the chart context. Every benchmark, test and drawing fixture ends up writing a small lambda just to return fixed coordinates, and the two ids can silently disagree. I want callers to hand the location to the chart computation directly, so the place a chart is computed for is exactly the one the caller states.

Right now `ComputeChartFor(context, id, record, chart, when)` takes an integer and resolves it through `context.places`, a callback returning an optional `PlacePosition`. In these benchmarks `Context()` installs a lambda that returns the Cali coordinates when the id is 1 and the Paris coordinates for anything else. Every call passes a literal 1, though. So in `BM_ComputeProgressions` and `BM_FullRecomputation` the event record has `placeId = 2`, which looks like it means Paris, yet the event chart is actually computed for Cali. The id argument and `record.placeId` are two separate sources of truth, and nothing keeps them in line. Other fixtures show the same drift: one progression test passes -1 to a lookup that ignores its argument, and the Greenwich pipeline test passes 1 to a lookup that only answers for `kGreenwich`.

The root problem is the indirection. The chart code does not need a place registry. It needs a zone, a longitude and a latitude. I will change the signature so the caller passes a `PlacePosition` right after the record. That removes the optional, so a missing place can no longer reach the computation at all. I considered keeping the callback and just passing `record.placeId` into it automatically. That would fix the mismatch, but every caller would still have to build a lookup table to supply constant coordinates, and the "no such place" branch would remain. Resolving a place from the database probably belongs wherever records are loaded, not inside the chart math.

For this file, `Context()` becomes a plain default `ChartContext`. I will add file-level constants `kCali` and `kParis` holding the same values the lambda returned, and each call passes the place it means: Cali for the natal charts and the solar-return event, Paris for the progression events. That changes what the two progression benchmarks measure, since the event is now really in Paris. I think that is the intended setup given `placeId = 2`, and the timing should not depend much on the location. `ComputeChart(context, record, chart)` inside the `BM_ComputeChart` loop takes no place argument. I still need to check where it gets its location now that `context.places` is no longer populated here.

All other callers need the same edit: the progression tests, the return fixture, the graphics and scene fixtures, and the pipeline test. Each one swaps its lambda for a local or file-level `PlacePosition` and passes it to the call. The `places` member on `ChartContext`, and whatever code inside the chart routine read it, probably has to go too. I also need to check any production caller that relied on the database-backed lookup, because it now has to resolve the place before calling.

On tests, the Greenwich noon-of-2000 pipeline test should still give the same positions when it passes the Greenwich place explicitly. That pins down that passing the coordinates directly computes the same chart as the old lookup when the id matched. The progression fixtures are worth checking for unchanged ages, including the negative-date case. The benchmarks only need to build and run.